Device-mode files saved on a later Windows have a public part larger than the NT 4.0 layout. The tool's frame check rejects them, so --devmode will not take a perfectly usable device mode, even though the driver only reads the part it knows. Such files should be accepted, within a sane upper bound. The print and properties commands should also read and check a --devmode file the same way and report problems the same way, so the two cannot drift apart.

The frame check works from two bounds: kPublicMin at 76 (through dmFields) and kPublicMax at 220, the NT 4.0 public part. The check probably holds dmSize between these bounds, so any file whose public part follows a later, longer layout fails as a bad frame. Nothing in the driver needs that cap, because the driver reads only the fields of its own layout. I am raising kPublicMax to 4096 rather than dropping the upper bound. That still rejects an absurd dmSize coming from a corrupt or unrelated file. The floor of 76 stays, and kWorkingMax stays at 2048, since it sizes the working device mode we build ourselves and has nothing to do with what a file may carry.

The read-then-check sequence now lives in two places. CmdPrint reads the bytes with ReadBytes, assigns them into job.devmode and calls CheckDevmodeFrame. CmdProps repeats the same steps by hand, so the same message has to be written out twice. I am pulling this into a single ReadDevmodeFile next to CheckDevmodeFrame and declaring it in the shared header. A read failure keeps the ReadBytes message, and a frame failure is prefixed "device mode FILE: ". CmdPrint reduces to a single condition, and CmdProps reads into a local vector before copying it into its input buffer. OpenPrinterByName is declared in the same header so the other commands can use it too.

Tests should check four cases. A 220-byte public part is still accepted, and a larger public part such as a later layout's now passes. A dmSize below 76 or above 4096 is still refused with the "device mode FILE:" prefix. A missing file gives the same error from print and from props.